When several slow refreshes of the system monitor overlap, whichever finishes last wins. A refresh started before a removal can finish after one started since, and it then shows stale junk and Trash figures. Older results must never replace newer ones, and tests need a way to control when each slow measurement finishes.

Today refreshSlow hands each refresh to Background::run with a lambda that calls MonitorWork::junkSize and junk::trashContents directly. The result callback publishes whatever it gets, so the last refresh to finish wins. A refresh can be triggered at start, by the timer, or after a removal, so several may be in flight at once. If one that took its roots before a removal finishes last, it overwrites fresher figures. My fix is to number each refresh as it starts and remember the number of the last one published. A result whose number is below that is dropped, and anything later still goes out. I prefer this to serializing or cancelling jobs, because Background::run simply runs closures and gives no cancellation to hook into.

To test this I need to block a measurement, so the slow measurement becomes injectable. I move SlowFigures out of the monitor's anonymous namespace into MonitorWork, together with a slowFigures function, and give MonitorSources a slowFigures member that defaults to MonitorWork::slowFigures, next to the blocking apps source. The test should hold refresh 1 back, let refresh 2 publish, then release 1 and check that 2's figures remain. It should also check that a third refresh still publishes.